Building and running on Windows is the goal. File names arrive as UTF-8 text, yet several places turn them into paths and back in their own ways. Some go through the C++ library's narrow conversions, which on Windows read bytes in the local code page and mangle non-ASCII names. Every UTF-8 name should map to the right file on every system.

In this file, PathOf builds a path by reinterpreting the UTF-8 bytes as char8_t. Utf8 goes the other way through u8string, copying the char8_t units back into a std::string. That part is correct, but the same reinterpret trick is copied into the point-file reader. Other places, such as the settings path lookup and the start log, use path::string() and a plain std::string constructor. On Windows those read the bytes in the local code page, so names with non-ASCII characters break there. The files header now declares one pair of conversions, PathFromUtf8 and PathToUtf8, as part of the platform layer.

I keep PathOf and Utf8 as thin wrappers over that pair instead of rewriting every call site in this file. The rest of the file stays untouched, and the conversion lives in one place. A test should round-trip a name with non-ASCII characters through PathOf and then Utf8, and it should see that the file is found under that name.